A move record can claim that copying P3 toward the disk's end never started, with its progress at zero. A finish should refuse such a record, because following it would point P3's entry at free sectors and lose a volume that is intact at its old place. This refusal needs a hostile-case test that reports the reason.

The hostile-case table builds damaged images and checks what the engine refuses and why. Move cases already exist, such as the one that zeroes the bytes-per-sector field. None covers a record whose copy never began. In that state P3's FAT volume is whole at its old start. The new range, five cylinders later, holds nothing. Finishing would leave an entry whose first sector reads as no volume. In the other files the finish is gaining a check on whether the volume it leaves reads as a boot sector of the right kind, and this case should exercise it.

I build the record with MoveRecordFor using kMoveRecordPatchHidden, set Progress to 0, and write it. Then I write the MBR so the marked entry covers the record's PartitionStart and PartitionSects. The expected codes are kBootSectorBad for both columns, with the flag set to false and a reason naming the FAT volume as reading unformatted. The test should pin that exact reason text so the refusal is not mistaken for some other failure.